The update feed reader accepts a feed that declares a document type. The entities declared there can make a feed of a few kilobytes expand to gigabytes inside the XML parser, which holds the application for a long time and uses a great deal of memory. A feed never needs a document type. Any feed that declares one should be treated as unreadable, in any encoding, and should fail quickly with the usual failure message. The same words inside a comment or a CDATA section are only text and should not count.

Today `GotXML` runs the `MarkupBounds` check and then goes straight to `QDomDocument::setContent`. The DOM parser expands declared entities as it builds the tree. By the time `WalkXML` could look at anything, the memory and time are already spent. So the refusal has to happen before `setContent`, and it can't rely on the DOM's doctype. A plain byte search for "<!DOCTYPE" isn't enough either. It misses a feed written in UTF-16, and it wrongly matches the same words in a comment or CDATA. Because the declaration must come before the root element, I can read only the prolog with a `QXmlStreamReader`, which handles the encoding itself. I return true at a DTD token and stop at the first StartElement. On Invalid I also stop and return false, leaving `setContent` to reject broken input as it does now.

The fuzz harness's invariant should say that an offer comes only from a document without a document type. Tests should cover an entity-expanding feed, refused within a second with bounded peak memory and one failure message. They should also cover a bare DOCTYPE, a SYSTEM DOCTYPE, and a UTF-16 DOCTYPE, all refused. A UTF-16 feed without one, and a feed with the words inside a comment or CDATA, should both still offer their version.